When a user picks a local file as an entry's enclosure, the project keeps pointing at that file wherever it lies, and publishing uploads it from there. A project opened from someone else could then name any file on the computer for upload. The enclosure picker should copy the chosen file into the project's media folder and record it by its name there, so that publishing only ever uploads files from that folder.

Today EntryDetails holds a std::function<QString()> that returns a chosen path synchronously. chooseEnclosure calls it, stops if the path is empty, and hands that raw path to TakeEnclosureFile. Copying into the media folder may take time. It could be a reflink or hard link, or a byte copy with progress for a large episode, so the chooser should not return a path and block. I'm making the chooser asynchronous: ChooseFile receives a Take callback and calls it with both the stored "media/NAME" and the real path once the copy has finished. If nothing is chosen, it never calls back. The callback can arrive after the details widget is gone, so the lambda captures a QPointer guard, and it must check that guard before it touches fillIn, showEntry, m_document or emits edited. TakeEnclosureFile gains the stored-name parameter.

The caller that builds EntryDetails still needs updating to do the copy and call take. Tests should check that the stored name takes the "media/NAME" form, that a name clash gets a "-2" suffix, and that the entry does not change when no file is chosen or the widget has already been destroyed.